Difference searches keep clusters of warm pixels as if they were real sources. This happens notably in space-telescope frames, where warm pixels come in groups whose levels vary from frame to frame. Each group is three lone pixels within a couple of pixels of each other. The current sharpness test catches a single hot pixel, a hot pair or a ray's track, but it misses these clusters, so they survive as false detections. They should be rejected too, without losing real stars, faint stars, or stars with a hot pixel beside them.

At present `sharperThanAStar` rejects a source only when `SharpnessPreference` finds that a near-point model beats the point spread by more than 25 in chi2. A warm cluster is three separate pixels. No single near-point fits it, and the point spread fits it only fairly, so the preference stays low and the cluster is kept. Loosening the threshold would start rejecting stars. Instead I ask a second question, `ClusterPreference`. Both of its models carry near-points on the two other pixels of highest S/N plus a background, so a hot pixel beside a star is absorbed equally by either model and does not tip the result. I reject if either test exceeds 25.

Both tests use the same `ShapeStamp`, so I build it once. In the shape code I pull the pixel gathering out into a shared helper and add a small weighted least-squares solver. A test should place a warm cluster (preference above 25), a star, the same star with a hot pixel beside it (both below zero), and a faint star (below 25).